In list mode (Modus::Liste), every fast-mode search still sizes its own transposition table to TabelleMB. This is true even for the list pass of the parallel search, which never reads that table. A list-mode search should leave the table as it is, so it does not pay for memory or allocation it never uses.

Right now Iterationen calls VergissOrdnung with a size on every search. In SuchArt::Schnell that size is TabelleMB clamped at zero; otherwise it is 0. VergissOrdnung then calls eigene_.Groesse with that size, and Groesse reallocates whenever the size changes. A list-mode search sets tabelle_ to &eigene_, but it never reads the table. The cost is that a list run can allocate or resize a table for nothing. When the parallel search's list pass runs beside the calling thread's own search, only the calling thread's search actually uses the table. Passing 0 would not fix this, because that shrinks the table and forces a reallocation later. So I want a way to say "don't touch the size".

I'll make VergissOrdnung take std::optional<std::size_t>, and call eigene_.Groesse only when a value is present. That needs <optional> in the header. killer_ still gets reset and NeueSuche still runs, so a list search still starts fresh. Iterationen passes std::nullopt when art.modus == Modus::Liste, and everything else keeps its current arguments. Any other callers of VergissOrdnung still need a look, although plain size_t values convert implicitly. A test should pin down that the table size after a list-mode search equals its size before that search, and that a non-list fast search still resizes to TabelleMB.